The score rule set's members are meant to be read and written only under its lock, but nothing checks this when the project builds. I want those fields and the private helpers that assume the lock is held to be covered by the compiler's thread-safety analysis, the same as the other lock-protected classes now being converted. Every public getter and setter must still visibly take the lock, so that the analysis passes cleanly and a future accessor that forgets the lock is caught at build time. Behaviour must not change.

Today each simple accessor on ScoreRuleSet is one line that hands lock_ and the field to LockedRead or LockedWrite, small helpers from the LockedField header. These cover the enabled and use-schedule flags, the default score, the hold time, the schedule, the current score, the matched rule, the output and the schedule answer. The helpers take the lock and copy the value in or out, so at run time the access is protected. The larger methods, such as GetRemainingTime, already open a cpMutexLocker directly in their own bodies.

The problem appears once the fields are marked JEX_GUARDED_BY(lock_) and EvaluateRules and Match are marked JEX_REQUIRES(lock_). The analysis only trusts a lock it can see taken in the same function. Inside an accessor it sees a guarded member passed by reference to a generic helper while no lock is held at the call site. The helper takes an arbitrary mutex and an arbitrary field, so it cannot say which capability guards which argument. Those calls would either be flagged or would need suppressions, and suppressions would defeat the purpose of the annotations.

I see two options. One is to annotate the helpers in some generic way, but the analysis has no good way to express "the lock passed in guards the field passed in", and making that work would be more clever than useful. The other is to write each accessor the way the rest of the file already does it: a cpMutexLocker on lock_, then the read or the assignment. That costs a few lines per accessor but keeps one locking style throughout the file. It also gives the analysis exactly what it checks, on the assumption that cpMutexLocker and cpMutex carry the scoped-capability annotations. I still need to confirm those annotations on the cpMutex types, because without them the guarded fields would be flagged everywhere in the file.

Behaviour should stay the same. The getters that return by value, such as CopySchedule, GetMatchedRule and GetHoldTime, build their return value before the locker is destroyed, so each copy is still taken under the lock, as it was inside the helper. SetHoldTime now builds the cpHighTime from the seconds while holding the lock. That is a trivial amount of extra work under the lock and has no visible effect. Match and EvaluateRules are only called from paths that already hold the lock, which is what the new annotation on them states. If the analysis flags a caller that does not hold it, that caller is a real finding to look at, not something to silence.

Once the last use in this file is gone, the include of LockedField is dropped. I need to search the project for other users of LockedRead and LockedWrite. If none remain, the header could be deleted instead of left unused. The header comment also gains a note on how the scoring layer reports failures. That note is separate documentation, but it belongs next to the locking description already there.

For verification, the main check is a build with thread-safety warnings enabled that is clean for this file and its header. Temporarily removing a locker from one accessor should then produce a warning, which shows the annotations are actually being checked. The existing unit tests for the accessors should pass unchanged, because each value set is read back the same way. A round-trip test for the hold time, the schedule and the default score would pin that down if one does not already exist.